When the companion GUIDE2.EXE is started, the handover tries the current directory and then the root of the drive. A program of that name sitting in the root should never be started. The companion should be looked for only beside this program, and if it is not there the "CAN'T FIND GUIDE2.EXE" message should appear.

Today start_companion walks kCompanionPaths, "guide2.exe" and then "/guide2.exe", and calls session.pc.replace_program on each. A successful replace never returns, so the second entry is only reached when the first fails. That fallback is the problem: it runs whatever sits in the root. Also, "guide2.exe" on its own is relative to the current directory, which is not necessarily where this program lives. So trimming the list to one entry is not enough by itself.

My plan is a single kCompanionPath of "guide2.exe" and one replace_program call. The process services then resolve relative paths against the programs directory. On the POSIX side, a resolved helper joins programs_directory_ with the path and normalises it, for replace_program, run_child and is_file alike. Absolute paths pass through unchanged. An empty programs_directory_ leaves the path as given. The failure comment changes to match a single attempt. Tests should pin down three things. replace_program is called exactly once, with "guide2.exe" and the same arguments. The root path is never tried. When it returns, draw_handover_failed shows kCannotFind. The resolver also wants tests for the relative, absolute and empty-directory cases.